Loading a large question bank keeps the full text of every kept line in memory for the whole run, so a bank with a million lines costs far more memory than it should. Each question should cost only a small, fixed amount of memory once loaded. Its full text (question, difficulty, answer) only needs to come back when a sheet actually uses that question. If a bank file is edited or replaced after loading, a sheet must not silently pick up the wrong text. The user should instead be told which file changed and asked to make the sheet again.

Today `QuestionBank::keep` copies each kept line into large blocks of `BlockChars` (1 << 18) UTF-16 characters. It then stores a `QuestionRecord` whose `questionText`, `topicCode`, `difficulty` and `answerText` views are moved to point into that copy. This is cheap per line in allocations, but the whole decoded text of the bank stays resident, two bytes per character. Selection only needs the text of the few questions that end up on a sheet. For filtering, a handful of numbers per entry is enough: the topic, a difficulty level and a key for the question.

So I want a compact `BankEntry` per kept line. It holds the spaceless key of the question text, the byte offset and size of the line in its file, which open file it came from, whether that file was read as UTF-8 or GB18030, the topic as a `qint16`, and a level worked out from the difficulty through `codes::difficultyLevel`. The level is clamped into `qint16`, and anything unknown becomes `BankEntry::NoLevel`. The bank keeps the `QFile`s open through `addFile`. `text()` reads the bytes back with `pread`, decodes them with the recorded encoding, parses the line again with `bankrecord::parse`, and returns owning `QString`s in a `QuestionText`. I could instead keep the files memory-mapped, or keep just the question and answer text. Mapping would still hold address space for every bank, and keeping the text would still grow with the bank. Reading at an offset through the already-open handle costs one small read per drawn question, and a sheet draws few.

For this to work, the loader has to know where each line lies among the raw bytes, not just its decoded text. The line sink therefore now receives a `banktext::LinePlace` alongside the line. A byte-level cutter finds CR LF, a lone CR and a lone LF the same way the text cutter does, and this holds because a line end is the same byte in both encodings. A CR at the end of one piece followed by an LF at the start of the next has to count as one end.

There are several edge cases. `pread` can return short or fail with `EINTR`, so `readAt` loops until it has the whole size and treats zero or any other error as failure. The size is stored as `quint32` and clamped to `UINT32_MAX`. A file index out of range gives no text. A decode failure also gives no text. The file may change under the run, so I compare the spaceless key of the re-parsed question with the stored key, and a mismatch gives `std::nullopt` rather than some other line's text. `text()` is const but reuses mutable `bytes_` and `line_` buffers and a lazily made `LineDecoder`, so it is probably not fit for concurrent callers. The destructor and move operations have to be defined out of line, likely because of the `unique_ptr` to the decoder type. `fileName` gives the file's base name for messages.

Elsewhere, `SelectionRun` must fetch text through the bank. It caches the last entry's text, and on the first failure it adds one message to `report_.unreadable` naming the file and asking for the sheet to be made again. It must copy the difficulty before template instances read other lines, because the cached text gets overwritten. Template parsing moves to the fetched text, and `itemOf` takes the difficulty explicitly.

Tests should pin down three things. First, every line's recorded place, decoded again in its recorded encoding, gives exactly the line that was read, across pieces of any size. Second, `recordFields` should check topic and level on entries and the answer and difficulty through `text()`. Third, a kept line should be read back correctly, and a file replaced after loading should give no text.